The results tests keep their own temporary-folder helper inside a test fixture header. It is named from the process id and the test name, and it relies on the POSIX-only getpid. We want one shared, portable temporary-folder helper for all the test suites. It should need no name from the caller, so the results tests build and run on every platform.

Right now the results fixture header defines DossierTemporaire itself. It builds a path under std::filesystem::temp_directory_path() from "pairfind-results-", ::getpid() and a caller-supplied name. It clears and recreates that folder, then removes it quietly on destruction. That drags in unistd.h, which ties the header to POSIX. It also makes every fixture pass the current gtest test name to the constructor. The same helper is probably wanted elsewhere, so it belongs in a shared test utility under platform/tests. There it can take care of making the name unique. The alternative is to keep the local class and just swap getpid for something portable, but that still leaves one copy per test area.

So I drop the local class and the unistd.h include, and include platform/tests/DossierTemporaire.h instead. The shared class has to be default-constructible and keep Chemin() returning a path. RechercheListeTest and ExportListeTest then default-construct m_temporaire. I still need to check that the shared version picks a unique folder per instance, so that parallel or repeated test runs don't collide, and that it cleans up without throwing. A test should pin down that the folder exists and is empty after construction, and that it is gone after destruction.